The line-by-line game mixes its rules with its dialogue. The move check prints refusals and asks the Y/N question itself, the drawing loop tracks row and column alongside the path list, and the message texts are scattered between named constants and inline output with numbers spliced in. We want a second, full-screen way to play, and it cannot reuse any of that without also getting the prompts. The rules, the path-drawing steps and the message texts should be usable on their own. The existing line game must behave and print exactly as it does now.

Today `isvalid` does everything in one pass. It computes the target cell, prints a refusal and returns 0, or returns `pairs + 1` for a free step. When the step enters another pair's path, it prints the question, reads Y/N through `getUserinput` and returns that pair's number. `play` keeps `row` and `column` in step with its `current` node by hand, rebuilds them after a 'B', and extends the path through `extendPath`. `runGame` prints the redraw question and the position line inline. None of this can be called by a front end that reads keys and draws the screen differently.

I will split each piece into a judgement and a dialogue. `judgeStep` returns a `StepVerdict`. That verdict holds an optional refusal `Message`, the entered cell code, and the pair whose path the step would erase. It changes nothing and asks nothing. `isvalid` stays as a thin wrapper that keeps its old return convention, 0, `stepAllowed(pairs)` or the other pair's number, so the line game's flow is unchanged. One option would be to pass an "ask the player" callback into `isvalid`. I prefer a plain verdict because the full-screen side may want to show the question its own way, or not block on it.

The path operations become separate functions. `beginDrawing` resets the pair's head. `reachedCell` returns the start endpoint while the tail is the head, and the tail's cell otherwise. `takeStep` returns true on the target without adding a node, matching the old early return. Otherwise it erases the other path first, since the entered cell belongs to it, then writes the digit and links a node. `stepBack` returns false at the head so the caller can say `backAtStart`. Both `stepBack` and `cleanNode` use a shared `dropTail`. Deriving the position from the drawing means `play` no longer carries a row and column that could drift out of step with the list.

For messages, one table indexed by `Message` replaces the constants and inline strings. Numbers go in through `#` placeholders that `messageText` fills in order; the position line uses both. Texts stay byte-for-byte the same, including the old misspellings, so output does not change. The connected message keeps its leading blank line through a separate newline. `startOf` and `targetOf` move to the header so other files can use them. `isWin` now asks `isConnected` instead of checking `pos == -1` directly; that is the same test, since the head is the node with pos -1.

The header needs the enum, `StepVerdict`, `stepAllowed` and the declarations, with a note on which names make up the shared rules. The test file with the expected message strings probably needs the endpoint refusal text added.

Tests should pin down several things. `messageText` should fill one and two placeholders and leave placeholder-free texts alone. `judgeStep` should give each outcome: off the grid, the own target allowed, other cells of the pair's own path refused, another pair's endpoint refused, an empty cell, and another pair's path naming that pair. `takeStep` should finish on the target without touching the grid and should erase the other path before claiming the cell. `stepBack` should refuse at the head. The line game's printed output should match the old output exactly.